Each registry operation that can go through Wine (deleting a value, setting a value, writing several values, deleting an empty key) carries its own copy of the same fallback: ask whether a Wine server holds the prefix, try regedit, and if no wine talks to that server, quietly fall back to editing the files. The copies already differ, since only one explains the silent fallback. I want that decision made in one place so the four operations cannot drift apart, with no change in what any of them does. The same applies to the repeated scans of running processes for a Wine server.

Today `DeleteValue`, `Set`, `WriteValues` and `DeleteKey` each call `Access::Live`. If it returns a regedit, each runs its own Wine path inside a try block that catches `WineClientMismatch`, returns early on success and otherwise falls through to the file edit. The shape is the same every time, but the details differ in small ways. In `DeleteValue` and `Set`, the check against the `live_` cache (and, in `Set`, the `InstallError` for untyped data) sits outside the inner try. `DeleteKey` puts its whole body inside it. Only `DeleteValue` says why the empty catch is there. Four copies of a control-flow rule are four places to get it wrong the next time it changes.

I plan to give `WineRegistryAccess` one static helper. It takes the registry and a callable that receives the `Regedit`. It returns false when there is no live server. Otherwise it runs the callable and returns true, and it returns false if the callable throws `WineClientMismatch`. Each operation then becomes "if the helper handled it, return; otherwise edit the files". Passing a callable fits better than returning an optional regedit and leaving the catch to the caller, because the catch is the part that keeps being duplicated. The explanation of why a mismatch means "use the files once the server has ended" then lives in one comment on the helper.

The behaviour has to stay exactly the same, so I need to check the early exits. In `DeleteValue` and `Set`, a `return` from inside the lambda on a cache hit makes the helper report true, so the operation returns without touching the files, as it does now. The `InstallError` for untyped data in `Set` now sits inside the helper's try. Only `WineClientMismatch` is caught there, so it still propagates and does not fall back to the file write. `DeleteKey` returning early when the key is missing, has values or has subkeys likewise counts as handled. `live_` is assigned only after `ChangeThroughWine` succeeds, and on fallback the callers still reset it. In `WriteValues`, building the change list moves inside the callable. That only changes when the conversion runs, not whether it runs when Wine is used, and the outer try there is untouched.

The process scan has the same kind of duplication. Both `ServerWorkingIn` and `ServerFolderOfRunningServer` walk `/proc`, read each process's working folder and stop at the first match. I plan to move that walk into one function declared next to `RunningServerFolder`. It takes a predicate on the folder and returns the process id and the folder. Each caller keeps only its own test: an exact folder match for one, and a folder-name match plus a held lock for the other. `ServerWorkingIn` currently checks `IsServer(pid)` per process. The shared walk must keep restricting matches to processes named wineserver*, and I still need to confirm that it does. Once the walk moves, `WineClient.cpp` no longer needs `dirent.h`, `fcntl.h` or `cstdlib`, and the header needs `<functional>` and `<utility>`.

I also need to check that nothing else calls `Access::Live` and repeats the pattern in a form that this helper should cover.

Tests should cover each of the four operations in three situations: no server, where the files are edited; a live server, where regedit is used and the report is written; and a server whose client does not match, where the operation falls back to the files. They should also pin down the narrower cases. `Set` with untyped data under a live server must throw and leave the files untouched. `DeleteValue` on a value the cache knows is absent must do nothing. `DeleteKey` on a non-empty key under a live server must neither use regedit's delete nor edit the files.